With a YUV 4:2:0 image, setting a copy region whose first or last row is odd copies only half of the chroma row that row uses. Half a row of colour stays stale. Every chroma row that any row in the region uses should be copied whole.

Right now `ImageBufferManager::Update` copies the luminance rows [begin_line, end_line) and, unless `yonly` is set, a chroma band from plane + begin_line * row / 2 to plane + end_line * row / 2. That maps luminance rows onto chroma bytes proportionally, so the band can start or end in the middle of a chroma row. Rows 2k and 2k + 1 share chroma row k. An odd begin_line skips the first half of its chroma row, and an odd end_line stops halfway through the row it needs. In the API test the region holding only row 1 gets chroma bytes 18 and 19 but not 16 and 17. I widen the band outward to whole rows: begin_line / 2 * row to (end_line + 1) / 2 * row. I don't reject or round odd regions instead, because callers may legitimately ask for any rows.

I keep the min against image_size. With an odd height, the last luminance row has no chroma row, and (end_line + 1) / 2 would otherwise reach past the image. The `yonly` path stays luminance-only. The benchmark's expected ranges have to use the same formula, and the header comment for the copy region should say that the chroma rows the band uses are included. The API test should pin 8 touched bytes: luminance 4 to 7 and chroma 16 to 19. A unit test should cover a band with odd lines and the clamp for an odd height.